When a robot is loaded, dragging the axis frame on its flange either moves the whole robot or does nothing useful. Users want to drag the flange frame, by its axis handles or its ball, to set a target pose so that the robot follows it through inverse kinematics.

Today AxisFrameObject has dragRotateObject, which turns the attached object about the handle's axis through the frame's position and sets its fixed frame. There is nothing that treats the frame as a target. A robot's flange frame follows a node inside the robot, so moving the top object is wrong. What I want is to take the pose captured at the press (savedQo, savedPos from capturePose). For an axis handle I move it along that axis by the negated drag projected on it, and for the ball I move it by -d. For a rotation I turn it about the handle's axis with dragTurn. I then hand the result to the top object through TargetPoseReceiver::setTargetPose.

The pose has to go into the top object's model frame. I invert the model matrix as a rigid transform (transpose plus translation) rather than a general inverse. I bail out on a null d, on a pick that is not one of the frame's handles, on a top object that is not a receiver, and when the top object is the frame itself. For rotation with the ball, I fall back to the x axis. A test should check that an axis drag moves only along that axis in model coordinates, that a non-receiver top object is left alone, and that the model-matrix inverse is applied.